This render test program builds its own headless image editor device, as a local helper that creates the device with no window. Other render tests probably need the same shared editor. Keeping private copies duplicates setup and lets them drift apart, so the test should use one common shared editor.

Today the file defines Editor(), which lazily creates a function-static mtxImageEditorDevice on the heap, calls CreateDevice(nullptr) once for headless use, and returns a reference that the tests of this program share. The editor is never freed, so teardown order at exit does not matter. The setup is generic and not tied to this file, so any other render test wanting a headless editor would copy it. I want it to live in a render test support header and be pulled in here through a using-declaration for render_test::Editor. That way existing calls to Editor() read the same and need no edits.

The shared helper has to keep the same behaviour: one lazily built instance per program, created with a null window handle, and never destroyed. That header, and whatever source builds it, is added alongside this file and probably needs wiring into the test build. A quick check is enough for the tests: that this file still builds and passes with the shared helper.